A headless run saves its frames as a relative name against the working directory. The installed game's launcher changes into the game's own folder, which cannot be written, so headless frames fail to save. Frames should land where the player started the game, or in their pictures folder when that is not writable. Absolute names should still be used as given.

Right now main builds `screenshotName` from the given filename, or "screenshot", and uses it unchanged. A headless run then writes that relative name into the working directory. Because the launcher changes into the game's folder first, that folder is usually read-only once installed. F12 already sends its pictures to the pictures folder. Headless output is different: a user who passes a relative name expects it next to where they started. So I'll have the launcher pass that folder in VELTRA_START_DIR, and add `startDirectory()` on both platforms, returning empty when the variable is not set.

The resolver keeps absolute names as given. Otherwise it joins the name to the start folder and probes that ".ppm" file by opening it for appending. If the probe created the file, it removes it again. Only when the probe fails and the pictures folder is not empty does it fall back to pictures. Tests should pin down four things:
- an absolute name passes through unchanged;
- an empty start folder means the working directory;
- an unwritable start folder goes to pictures;
- an existing file survives the probe.